A few wrapped statements in the test file and in `LockedFile::flush` do not match the project's formatter output. Re-wrap them to the configured style so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ReplacementOrderTest case, the call that computes `journalFolderSynced` breaks after `folder.own(),` and pushes `underWay` onto its own aligned line. The formatter prefers to break after the `=` and keep the whole `find(events, DiskStep::FolderSynced, folder.own(), underWay)` call on one indented continuation line. `LockedFile::flush` has a similar problem. Its condition is split into three lines, so `(written_ || owed)` sits alone before the fault-injection and fsync clause. The formatted form keeps that opening on the first line and aligns the fsync part under it.

I am changing only whitespace and line breaks. The arguments, the operator grouping, the `errno != EINVAL` exception and the `EXPECT_LT` against `firstMove` all stay exactly as they are. No new test is needed. The existing ordering tests still have to pass unchanged, which confirms nothing moved except layout. Running the formatter over both files should then report no differences.